The relativity experiment window has no way to set how fast its run plays. At full speed, a run's model time goes by too quickly to watch. Users want a speed control on the run panel, like the ones on the other experiment windows, with a slower default, so a run can be followed by eye.

Form9's buildRunControls lays out its run controls through a field-grid helper, ending with the Check12/Check7 pair and the Text74/Text75 fields. Nothing there limits the pace of runLoop. I am giving the form the same RunPacer the other experiment forms get. It takes the four run buttons Command1 to Command4, reads the default step count from Text20, and starts at choice 2. By my estimate that makes the default run of about 50 s of model time take about 25 s, and I note this in a comment. The row spans the full grid width through g.span, so it sits under the existing fields without disturbing them.

runLoop also needs to report each display step to the pacer. It should do this only on group ends, and should mark an IndexError as a limit reached, separate from other failures. Tests should start at full speed. A test should check that the pacer row is present and tied to the run buttons.